Trailing comments in this header are aligned with runs of extra spaces, in MouseState's fields and NumArray's sizes field. The rest of the header uses a single space before `//`. Make these match so the file reads consistently and formatting tools stop flagging or reflowing them.

Today the MouseState fields x, y, button1 and button2 pad their trailing comments into a column with several spaces. In NumArray, the comment on sizes is pushed out to line up with the one on cells. Every other trailing comment in these parts of the header sits one space after the code. The mixed style is the whole problem: the padding has to be redone whenever a field is renamed, and it makes diffs noisier. Nothing about behaviour is wrong.

I am collapsing the padding to a single space instead of widening the alignment to the rest of the file. Column alignment breaks as soon as names change length, and single spacing is the style the file already leans toward. Only whitespace changes: field names, types, order and comment text (the 0..319 and 0..239 clamps, "0 or 1", "empty: no elements") stay exactly as they are. No test applies beyond checking that the header still compiles unchanged. Other headers probably deserve the same look.